Several presentation problems show up on the draw stage. On a loaded machine the marquee timer fires late, and the slogan falls behind its 25 px/s pace and jumps. Each glide frame repaints more of the stage than the text's own strip. After switching to full screen and back, the board can cover the "view board" and "restart" corner labels, so clicks on them stop working. The settings menu can open partly off-screen, and its shortcut text can be clipped at larger stage sizes. Each of these should behave correctly, with a test that pins it down.

The marquee counts ticks. Each 200 ms tick moves the slogan one step. That gives 25 px/s from x 955 to the centre at 180 in about 31 s, then a rest of 23.8 s before it leaves. If the machine delivers ticks every 330 ms, the slogan loses time on every tick. I want the position to come from elapsed time, through an entry that takes the current time. After any late tick, the label should stand exactly where an on-time marquee stands after t/200 ticks, and `marqueeState` should match too. Between ticks, the text should glide by a fractional text shift rather than jump.

The test drives two loaded stages side by side. One takes times every 330 ms up to 60 s. The other gets `OnMarqueeTick` as many times as 200 ms ticks have passed. The x positions and states are compared after each step. The painted left edge, x plus `textShift()`, must never move right, except for the restart jump of more than 300 px. The distance between 990 ms and 10890 ms must come within 5 px of 25 × 9.9. Arrival at 180 must fall within one late tick of 31.2 s, and the rest must last 23.8 s within one tick. These bounds allow for the 330 ms sampling and nothing more.

A fractional shift can repaint a lot. If `setTextShift` simply updates the whole label, a wide label repaints its full width on every frame, and with a translucent stage the parent may repaint as well. It should invalidate only the strip the text covers, old and new. To test that, I show a short slogan (新年快乐) at 1920×1080. A paint-event filter sits on both the stage and the label. I apply three shifts and flush the update requests. The label's painted region must be narrower than a third of its width. Whatever the stage repaints must lie inside the slogan's geometry.

The full-screen toggle raises every captured child in capture order, which reverses the stack. After that, the board edit box can end up above the two corner labels it overlaps at its lower edge. Clicks then land on the board, and a click meant to hide it needs two tries. So both labels should go back on top after each toggle. The existing `fullScreenRoundTrip` expectation then has to move those two labels to the end of the captured list, in both directions. A new test runs with one toggle and with two. It checks that the board overlaps each label and that the board's text area ends at or above the view label's top. A click on the overlap shows the board, `childAt` still returns the labels, and one more click hides it.

For the menu, I put the cursor 2 px inside the screen's bottom-right corner. I open it by caption right click in a window and in full screen, and by tray event 3 in full screen. The menu's geometry must lie inside the screen, so it has to open inward. The stage paints menu text scaled to its height, at 17 px per 540. But QMenu sizes its shortcut column from its own font. So the menu's font must measure each action's native shortcut text at least as wide as the painted font does. Otherwise the column is too narrow and the shortcut is clipped.

Other files move with this work. A fitted-text helper replaces the old caption shrink. There are new kit tests for winners lists, one-line names, radio group sizes and message width, and restart tests about board headings and keeping the old board. I'll only keep those consistent and leave them to their own tests. New includes here are QMap and QPlainTextEdit.